The test harness that drives whole matches still reaches straight into the application object for the menu's selected map and the match's countdown, match state and walking models. Those screen records are moving behind the frontend screen modules, so this harness needs to read and write them the same way the rest of the shell and tests now do. Behaviour should not change: choosing a map, skipping the countdown and placing models should work as before.

Right now GameHarness::Play picks the map by writing app->Menu.SelectedMap when the file name matches. SkipCountdown zeroes app->Game.CountdownTime and sets app->Game.MatchState to TMatchState::Running. Place takes a TWalkingModel reference from app->Game.WalkingModels.at(i). Elsewhere, direct member access like app.Menu and app.Game is being replaced with accessor calls: MenuRecord, GameRecord, CreditsRecord and IntroRecord. The screen-entry code, the checkpoint watcher and the routing tests already use these. The accessors seem to come from the frontend headers GameScreen.h and SKMenu.h, so the harness has to include both.

I'll route each access through MenuRecord(*app) or GameRecord(*app) and keep the logic as it is. The loop still selects the last matching index, Place still uses .at() for bounds checking, and the ASSERT after EnterGame stays. I call GameRecord twice in SkipCountdown rather than binding a local reference. That is probably fine if it returns a reference to the same record, but I should check that it doesn't return a copy. No new test is needed, because the existing match tests cover this: if they pass unchanged, the accessors reach the same state.